Latent-heat conservation is slow. Its root search for each layer asks for the saturation at many trial heads, but the water content stays the same throughout. Each query still remaps that content onto the table and looks up the capacity, which the search then throws away. Trial heads at one water content should cost less, while giving exactly the same saturation values as now.

Today `SaturationAtHead` maps theta through `range_fraction` and calls `HeadLookup`, which applies `HeadOffsetAt` on every call. It then interpolates both `HeadSat` and `HeadCap`, and the capacity is discarded. In `ConserveLatentHeat` the excess lambda evaluates this repeatedly for one layer with only the head changing. So the offset is recomputed each time, and so is a capacity nobody reads. I'll split the work: `HeadOffsetFor` computes the offset once per layer, and `SaturationAtOffset` applies it. `SaturationAtOffset` and `HeadLookup` both go through a shared `HeadLookupShifted` whose capacity pointer may be null, so the capacity interpolation is skipped.

The split must agree with the whole query bit for bit. `HeadLookup` has early exits before shifting: one returns zero capacity, and there are presumably more. `SaturationAtOffset` therefore has to repeat them on the unshifted head. My guard returns 1 for a head above 0 and 0 at or below `HeadTableLowestHead`. I still need to check that these match what `HeadLookup` returns, including at a head of exactly 0. A test should compare the two parts against `SaturationAtHead` over heads like 0.5, 0, −1e-9, table interior, the lowest table head and beyond, and over contents at and inside the cell range.